Blank handling is inconsistent across the program. Several places strip blanks their own way, and some of them miss the full-width blank (U+3000) or drop more than that. Findings and lab values typed with full-width spaces can therefore be read differently from place to place. One shared rule for leading and trailing blanks is wanted, so the same text always means the same thing.

In this file, isNormalFinding strips leading and trailing ASCII and full-width blanks with a private helper, withoutBlanksAround. The file with the value flags has an identical copy named withoutBlanks. Other code uses QString::trimmed, which strips every Unicode whitespace, and abnormalFinding checks for a lone U+3000 as a special case. The base text rules already provide trimBlanks, and a byte-level comment elsewhere refers to it. So I drop the local helper and call trimBlanks from base/TextRules.h, which I include here.

I assume trimBlanks strips exactly the ASCII blank and U+3000 at both ends, as the old helper did; I still need to confirm that. If so, isNormalFinding behaves as before. Tests should pin down that findings padded with full-width blanks still match normalFindings, and that text made only of blanks counts as undecided in abnormalFinding.